When the script's watchdog asks the host thread whether it is only waiting for events, for example while a script-opened dialog or a menu is held open, it gives the thread a fixed, short time to answer. On a loaded machine the thread can miss that window, and a call that is merely waiting gets interrupted as a runaway. Waiting calls should survive such stalls, and genuine runaways should still be stopped promptly.

Right now, in watchdogTimeout, once the host thread has been asked via answerWatchdog, I interrupt as soon as iNow - m_iAskedAt reaches g_iAnswerMs, a flat 50 ms. That value does not depend on the watchdog interval at all. If the machine keeps the host thread from running for a bit longer than that, a call that only waits for a dialog is treated like a busy loop, sets m_bFired and gets ended. I want the grace period to scale with the interval: take the larger of 50 ms and half of m_iIntervalMs. Short intervals keep the 50 ms floor, longer ones get more slack. A real runaway still ends within about one and a half intervals, so the guarantee does not weaken much. I considered just raising the constant, but that would penalize short intervals in proportion and still be arbitrary for long ones. I am renaming the constant to mark it as a minimum.

The tests that pin this have to give the scaled window some room. In dialogOpenedByTheCallIsASleep I am raising the interval to 200 ms and keeping the dialog open for 1000 ms, which still spans several intervals. That way the test still shows that a held dialog is a sleep and not a hang. menuHeldOpenDuringASleepIsNotTheScripts moves to a 150 ms interval so its timing margin is less tight.